The mpv engine hands the interface finished Chinese sentences as its error text. The player cannot tell what kind of failure happened, and tests cannot check it without matching wording. The engine also changes the process's numeric locale inside its constructor, which hides a global side effect in an unrelated object. Failed mpv calls vanish without a trace, and mpv's own log goes nowhere. I want the engine to report failures as kinds that the interface words for itself. Its state should be held plainly, and mpv's log and failed calls should be readable through QT_LOGGING_RULES="tarvelin.engine.debug=true".

Today the header exposes errorString() backed by m_error, and the implementation fills it from describeMpvError, which maps mpv error codes straight to Chinese sentences. State is stored in m_state. It is recomputed by updateState() from a pile of flags: m_loading, m_hasFile, m_paused and m_atStart, plus m_pausedAt, which records where a paused player was sent. Those flags can drift apart, and each new transition has to touch several of them. command() and setPaused() return nothing, so a rejected mpv call goes unnoticed. The constructor calls std::setlocale itself, which also means a later locale change by QApplication could silently undo it.

I am replacing errorString() with failure(), returning a Failure whose error is a MediaEngine::Error kind. errorFromMpv maps mpv codes to CannotOpen, UnknownFormat, NoAudio, AudioOutput, Unsupported and Other, and EngineUnavailable covers a failed mpv_create. Wording then belongs to the widget, which probably builds its message from the kind and the path. For state I keep m_state and change it only through setState, next to one optional m_target. The target holds where a non-playing player stands: the exact seek target, the heard position at pause, 0 when stopped, or the end when ended. It is cleared while playing. That one value replaces m_atStart and m_pausedAt and keeps position() honest when mpv has nothing fresh to report. I considered keeping the flags and patching updateState, but the flags are the source of the inconsistencies. command, setPaused and a new seekTo return bool so callers can react. A check() helper logs through the lcEngine category at debug level, which stays quiet by default. handleEnd replaces reportEarlyEnd and covers both normal and early end. The locale call moves out to the program, after QApplication, and the header comment documents that.

The wider API has to follow. FakeEngine gains failureValue and failure(). Tests get useCNumericLocale() to call before making a real engine. The default volume of 50 becomes DefaultVolume in the engine, the fake and probably the widget. main() needs the setlocale call.

Tests should pin down several things. Each mpv error code should land on its Error kind. Stop should report position 0. Pause should report the heard position. A seek while paused should report the exact target. An ended file should report its end. A failed open should leave a failure and a consistent state, not a stale Loading.